Reading an ICF text stops at a long line: the 180-character line and every line after it are quietly lost. Targets should not vanish because one line runs long or is padded with trailing spaces. A long line should be read whole, reading should go on past it, and the usual label ordering should be kept.

Today `ReadIcfText` ends the reading at a line of 180 characters. With the test text, the targets from `C 5 6` padded with 175 spaces and from the `D 7 8` line after it never appear, so only five targets come back. The cause is probably a line reader with a fixed limit that treats an over-long line as the end of the text. The XYZ reader's fixed-length line reader cuts a long line short but goes on reading the lines after it. It is moving away from its own fixed-length line reader, `CXyzLineReader`, and now takes the whole file as bytes to split into lines, and the station import now counts long lines as well. So I want ICF reading to go through the same whole-line handling rather than just raising a limit, which would only move the cliff.

Edge cases matter here. The long line ends in `\r\n`, so the `\r` must not end up in the parsed values. The trailing spaces have to be ignored so the label and coordinates still parse. The test should pin seven targets in the order A, A, B, C, D, P2, P10, with P2 still sorted before P10. Both repeated A labels should stay, and their x values should still add up to 3.